The simulated rack's request log is on by default. It keeps every request with every byte sent to the drive, for as long as the rack lives. That is fine for a short test. It is not fine for a long run or a rack of dozens of drives hammered from one thread per drive: memory grows without bound, long writes are copied in full, and even checking whether the log is on takes a lock.

The log should keep nothing unless asked. When asked, it should be able to keep only the most recent requests, and keep long data compactly, so tests can still tell transfers apart. Whole data should be kept only on request.

Today `RequestLog` holds a plain vector guarded by a mutex, with `enabled_` defaulting to true and toggled through `SetEnabled`. Every request going out carries a full copy of its data in `dataOut`. So a rack left running for a long time, or driven hard across many drives, accumulates every request and every byte. Only callers that remember to switch it off escape that, and the comment says the demo does. `Enabled()` is probably taken under the same lock that `Add` uses. That puts one contended mutex on every request from every drive thread, which is exactly what I want a multi-drive throughput measurement to avoid.

I'll make the default off and replace `SetEnabled` with a `Configure` that takes options: keep or not, an optional ring size (zero meaning unbounded), and whether to keep data whole. `Configure` also clears the log, so switching modes never mixes old entries with new ones. The keep and whole-data flags become atomics, so `Enabled()` and the new `KeepsWholeData` need no lock on the hot path.

For data, I considered simply truncating. A truncated copy can't distinguish two long writes that share a prefix. Instead, every data-out gets a 64-bit FNV-1a digest, computed whether or not the bytes are kept. The bytes themselves are kept only up to `kLoggedDataBytes`, which is 512, enough for the vendor tunnel's command sector and a one-sector write. `wireLength` still records the true size.

The ring needs an `oldest_` index once it wraps, so `Snapshot` and `For(path)` must return entries oldest first, whether the ring has wrapped or not.

Callers have to follow. The rack's handle code should compute the digest and consult `KeepsWholeData` before copying. Tests that read the log must now turn it on explicitly. A small helper on the shared test fixture fits, and `LogRecordsEveryRequestAsSent` needs whole data because it sends 1024 bytes. Its last check flips meaning: a log configured off now holds zero entries, not the previous count.

Tests should pin down several things:
- a disabled log stays empty;
- a ring of n keeps the last n requests in arrival order after wrapping;
- data at or under 512 bytes is kept byte for byte;
- longer data is kept only as length and digest unless whole data was requested;
- the digest matches `DataDigest` of what was sent.